Received KS frames carry a temperature offset in their header, in tenths of a degree, but nothing applies it. Their counts, and every temperature derived from them, ignore the camera's reported drift. I want a way to shift a frame's counts by that offset, kept within the calibrated range's count limits. When no shift can be worked out, the counts should be left as they are.

The calibration code already reads the range mask and the minimum and maximum temperatures from fixed header offsets. `rangeLimits` gives me the calibrated range's count bounds and slope. The drift offset at byte 118 is never read, so counts go into conversion as received. The offset is a temperature, not a count, so I have to convert it through the range's calibration. That gives offset × 0.1 / slope, truncated with `temperature::truncToInt32` rather than rounded.

I split this into two functions. `driftShift` only works out the shift and reports failure. That covers an uncalibrated range, and probably also a frame with no slot, since `rangeLimits` fails then too. It also covers a slope of 0, where a one-count range makes the division meaningless. `applyDriftCorrection` then adds that shift to a caller's buffer and clamps each value to minCount..maxCount. This way callers that only want the number can get it without touching pixels. A null buffer, or any failure, leaves the counts untouched. The header needs the new declarations and `<cstddef>` for `std::size_t`.

Where the correction gets invoked in the receive path still needs a look. Tests should pin down:
- the truncation for positive and negative offsets;
- false for slope 0 and for an uncalibrated range, with the buffer unchanged;
- clamping at both limits;
- the no-op when the buffer is null.